The test helper that builds sales to be cancelled marks each sale as concluded by writing STATUS = 'FATURADO' directly on VENDAS with its own UPDATE. Production code no longer concludes a counter sale that way. Conclusion now goes through a single place that governs a sale's state, and other fixtures and benchmarks are being moved onto it too. This fixture should conclude its sales the same way the counter does. Then the cancellation tests start from states the program can actually produce. If that conclusion is refused, setup should fail loudly rather than carry on with a sale that was never concluded.

Today venderParaCancelar prepares a Query named concluir, "UPDATE VENDAS SET STATUS = 'FATURADO' WHERE CODIGO = :V", and binds and executes it for each sale it creates. It runs after the installment inserts into FIN_CTARECEBER and before the CAIXA_MOVIMENTO posting. That raw UPDATE skips whatever rules now sit behind TTransicaoVenda. The counter's own conclusion in TConclusaoVenda::Finalizar goes through TTransicaoVenda::Escrever with the ConclusaoBalcao operation. So the fixture can create states the real path would refuse, and the cancellation tests built on it would not catch that.

I'll build a TTransicaoVenda::TEscrita once, outside the loop, with Operacao set to ConclusaoBalcao and a single column, STATUS = FATURADO. Inside the loop I call Escrever(c, v, concluir) on the same connection. Escrever returns a bool. Elsewhere, benchmarks discard it, while the receivables test asserts it with ASSERT_TRUE. This helper returns a QList<int> and sits outside any gtest assertion context, so the fitting choice is to throw std::runtime_error("venda não concluída") when it returns false. That needs <stdexcept> and the header "core/TTransicaoVenda.h". Ignoring the result the way the benchmarks do is the wrong choice here: a silent failure would leave an open sale that later cancellation assertions would misread.

I deliberately write only STATUS, as the old UPDATE did, and not the NFE_TRANSMITIDO and NUMERO_NOTAFISCAL columns that Finalizar also sets. The later posting uses the sale's code as its document text, and I don't want to change more than the state path. Whether ConclusaoBalcao accepts a sale that still has its installments and items just inserted, inside the same transaction, is something I should check against the transition rules. The new throw would surface it at once if it doesn't.

The existing cancellation tests that call this helper should still pass. What they pin down is that every sale returned has reached FATURADO through the allowed transition. A refusal now aborts setup instead of producing a half-built fixture.